The menu bar hot-item test only checks colours pixel by pixel, so when it fails, or when someone wants to confirm the highlight looks right, nobody can see what was actually drawn. I want the test to save a picture of the form with the highlighted item into the build tree's artifacts folder for later viewing.

Right now HotItemIsDrawnInTheSelectedColoursAndTagged reads single pixels with GetWindowSurfacePixel and compares them against the border colour, then checks that the other button's Tag is 0. That proves the colours are correct at a few points, but it leaves no image anyone can inspect. SaveWindowImage already exists, so I only need to decide where the file goes. I'll add a small Shot helper in the anonymous namespace. It reads LUMACAST_BUILD_DIR and falls back to the current directory when that variable isn't set, appends artifacts, and calls create_directories so the folder exists on a fresh checkout. A helper is better than writing the path logic inline, because other tests will probably want screenshots later.

The capture goes at the end of the test, after all the assertions. That way it records the state that was just verified and doesn't change what the test checks. The helper needs the cstdlib and filesystem includes. It only saves the image and asserts nothing about it, so the test's pass or fail conditions are not affected unless create_directories throws.